Walking a table that has one very large row followed by many small ones makes memory balloon. Once the read-ahead has met a big row, it keeps sizing later chunks as if every row were that big. With enough rows this can reserve gigabytes or abort the process outright. Chunks are also bounded only by row count, never by bytes. The walk should stay near what the largest single row needs. It should return every row in order, with bodies intact, in both directions. When memory truly runs out, it should report the usual "内存不足" read error instead of crashing.

RowBuffer::fill reserves space for ids and cells from expectedRows. It then allocates a byte area of expectedRows times m_bytesPerRow plus a quarter row of slack. After each fill, m_bytesPerRow becomes the larger of its old value and this chunk's average, so it can only grow. Take a table with a 10 MB row and then thousands of small rows. The chunk holding the big row pushes m_bytesPerRow to about 10 MB. The next chunk, which probably expects more rows as the walk speeds up, asks for that many times 10 MB in a single new char[]. Nothing catches std::bad_alloc, so the process dies. Even without the big row, a chunk has no byte limit: it holds however many rows expectedRows says.

I want a byte ceiling per chunk, kChunkBytes, enforced in two places. The first is the reservation. If the previous per-row average times the row count would pass the bound, I reserve the bound itself. The second is the read loop, which stops after the row that brings m_used to the bound. That leaves rc at SQLITE_ROW, and fill then treats it as success rather than an error. m_bytesPerRow becomes the plain average of the chunk just read, not a running maximum, so one huge row stops colouring every later estimate. A single row bigger than the bound still fits, because the break happens only after the row is appended. I also want the storage that grew for such a row handed back. If capacity is over twice the bound and more than twice what is now wanted, I free it and allocate fresh. I free before allocating so the two buffers never coexist. I move the step loop into its own readRows and wrap it in a try that turns bad_alloc into SQLITE_NOMEM. That lets the existing error path clear the buffer and report the read failure. I could have only capped the reservation. But then a chunk could still gather unbounded bytes by growing while rows are read, and the memory would never come back.

The cell offset is currently stored as int(m_used). With large bodies that truncation becomes a real risk, so Cell should store m_used at its full width. I will reorder the fields to match.

Callers of fill now face a new outcome: a chunk can end early while rows remain. I still need to check that the recordset's chunk logic takes the last id actually read as the chunk boundary. It must continue from there instead of assuming the chunk covered its whole range. This applies to both ascending and descending reads, since the reversal happens after the early stop.

For tests, I parameterize walkAcrossReadAheadChunks. One case uses 1000 short rows, where chunks are bounded by rows. The other uses 40 rows of 100 KB, where the byte bound cuts chunks. Each row carries a body of the given size, and the test checks each body's length. The mid-walk delete and insert move from fixed positions to fractions of rowCount. Memory cannot be measured reliably inside the test process, so a separate child tool builds the database and then walks it. In the floor run it reads only the large row. The child prints characters read and peak resident and virtual KB. The test requires the full walk to read exactly the expected characters. Its resident peak, and its virtual peak where reported, must stay within twice the big row's size above the floor.

On Linux the child can also run under a memory limit of twice the big row. That run must exit with code 1, and stderr must start with "无法读取表“sp”：内存不足。". This pins down that an allocation failure comes out as the normal read error and not as a crash.